The simulated machine's end report currently carries the starting pulse count plus whatever total the controller announced for the job with command pack type 15. The machine echoes the controller's own number back, so an end-to-end test cannot tell whether that announced total is right. The end report should carry the pulses the machine actually moved, worked out from the job's motion text as it ran. Tests also need a way to read the total the controller announced, so they can compare the two and catch a controller that miscounts.

Today HandlePack builds the end report from options_.startPulseCount + totalPulses_, and totalPulses_ is just the value the controller sent in pack type 15. The report is circular: a controller that miscounts would get its own wrong number back and the test would pass. What I want instead is for the machine to count pulses from what it received: the data packs of the current job, from motionStart_ onward, which MotionText already joins.

The count follows the machine's motion model. A move "Pdx,dy;" takes max(|dx|, |dy|) pulses and a tool-depth move "Bn,dz;" takes |dz|. Anything else counts as zero. I split the text on ';'. Any piece that is empty or has no comma is skipped, which drops things like "D100;". I read the first number with atoll starting after the command letter and the second after the comma, then add to a uint64_t and narrow to uint32_t at the end, because the report field is a U32. The last command may lack a trailing ';', so a missing separator just ends at the text's end.

The end report is built inside HandlePack. I believe that runs with lock_ held, but I still need to confirm it, because MotionText locks the plain std::mutex and calling it there would deadlock. So I move the body into a private JobMotionText that takes no lock. MotionText becomes a locked wrapper around it, and HandlePack calls it directly. I keep totalPulses_, since it is still stored from pack type 15, and expose it through AnnouncedTotalPulses under the lock. The header comments for the end report, pack type 15 and MotionText need rewording to match.

A test should check that the end report's count equals startPulseCount plus the pulses of the motion text, and that this matches AnnouncedTotalPulses for a correct controller. That should hold also when datagrams are dropped in both directions, because MotionText skips repeated packs. A small case mixing P and B commands with negative values would pin down the per-command rules.